Loading a picture from a BMP file into a DirectDraw surface decodes and converts every pixel at once, even when the surface is never drawn. A flipped or system copy of a sprite sheet holds its full pixel memory from load onward. We want a loaded picture to take pixel memory only when its pixels are first reached. What it then shows must match an immediate load: the same palette, transparent colour, file key colour and flipping that held at load time. Changing any of these afterwards must not alter what a later read of that surface returns.

Today CopyBitmap loads the file through LoadImageA, takes the decoded image from BitmapImage, checks the 8-bit size match, and then locks the surface with cSurfaceLock. It walks every pixel, mirroring by nMirrorW and nMirrorH, and writes each converted value straight into the locked memory. The conversion reads global state at that moment: g_PixelFormat for channel placement, g_Palette for the nearest-index search, g_dwColorKey, and the file key colour from lpDDCon. So every surface built from a file pays for both decoded pixels and surface bytes immediately, including copies that are only kept as spares.

The surface store can already fill its bytes on first access. m_Store->bytes has FillWhenTaken and Taken. So I can hand it a callback instead of writing now. The gdi side gains BitmapFile, which returns the checked file as a shared pointer. The callback can hold that and decode with DecodeBmp only when the bytes are taken. I take cBmpHeader from the file for the size check and the logging, so nothing is decoded eagerly.

The real risk is deferral picking up state that changed in between. Everything the conversion reads from globals must be captured now. That covers the eight g_PixelFormat entries, all 256 g_Palette entries, g_dwColorKey and the rgbTransmitFile key. The mirror settings, surface size, clipped width and height, bytes per pixel and the two mode flags must be captured too. I bundle them into a cConversion shared with the closure. cNearestPaletteIndex must then search the captured palette rather than g_Palette, so it takes a palette pointer in its constructor. The free Narrow helper reads g_PixelFormat directly. It becomes a lambda over the captured format.

I considered keeping the lock and only deferring the decode, but the lock is what forces the surface's own memory into existence, so it must go. Without it I still need the checks the lock gave me. I fetch the surface through lpSD->lpDDraw->lpDDS and return false if it is missing, lost or locked. I also bump m_Store->nGeneration, since the contents are being replaced. Writes go to bits plus dy times pitch plus dx times the byte count, so the pixel offsets come out the same as the lock's PixelAddress would give. Whether nGeneration is what other code relies on to notice new contents still needs a look. The same goes for whether a second CopyBitmap on one surface cleanly replaces a pending fill.

Edge cases: the 8-bit path that copies indices straight from a paletted 8-bit file must still read image.indices from the decoded image. The mirror keeps skipping targets at or past the surface size. The key-nudge logic for 16-bit, which steps blue away from the key, must compare with the captured key, not the live one. The captured palette array is copied whole, so its cost sits beside the closure. It is probably small next to the pixels.

A test should load the same file twice at 8, 16 and 32 bits, with and without horizontal mirroring. It reads the first surface at once and asserts the second has not taken its bytes. Then it changes the palette entry, the transmit colour and the file key, and checks the second read equals the first. At 32 bits it should also check the first pixel reflects the flip, so deferral cannot silently drop mirroring.